When a worksheet is saved as a case's base, with scenario files in a folder beside it, batch quoting only quotes that base file. Every scenario of the case should be quoted. Each quote result should also say which scenario it belongs to, so the output stays readable.

Right now WorksheetQuote holds the file, the levels, the totals, the producer, the county and the optional details. Nothing in it says which scenario of a case a result comes from. The worksheet list is about to expand a case's base into one QuoteItem per scenario. Each item gets its own path and a scenario name. That name has to reach the quote record too, or results for the same case can't be told apart in the report. I'm adding a scenario string to WorksheetQuote. I'm also adding a shared constant for the name of the lone-worksheet case, "base", so the list and the quote use the same default. A worksheet that has no index beside it then reads as the base scenario without any special handling.

I'm keeping the scenario name as a plain string and not an optional, because "base" is a real and meaningful value. Wherever a WorksheetQuote is filled from a QuoteItem, it still needs to copy the scenario across, and the output writers probably need a column or label for it. A test should check three things. A lone file quotes with scenario "base". A case with several scenarios gives one quote per scenario, each with its own name. A case whose scenarios couldn't be read still quotes its base.